The download tests repeat the same setup in almost every test. Each one creates the gateway simulator, opens its pseudo-terminal, starts it, and builds a window whose serial settings point at that terminal. Message-box checks are also written out as three separate expectations for text, title and flags, and the same pattern appears in other test files. Each file also keeps its own copy of the Lines alias. This duplication makes the tests noisy and lets the copies drift apart. The download tests should state this setup once and read more compactly, with the same coverage and the same behaviour under test.

Today every download test that needs a live gateway begins with the same four statements. It constructs a sim::GatewaySim, possibly with options, and calls OpenPty to get the device path. It then calls Start and builds a FakeWindow from Settings(pty). This happens in IntoTheSimulator, GatewayRefusals, SilentGateway_WaitsForTimeout, CloseRequestIsHeldUntilTheEnd, TerminationIsHeldUntilTheEnd, CheckedBeforeTheErase and StopEndsItAfterTheCurrentAnswer. The loops build the whole set again for every case. The order matters: the pty has to exist before the window reads its settings, and the simulator has to be started before the window opens the port.

I want one small fixture struct in the anonymous namespace that holds the simulator, the pty path and the window. It should build them in that order. Because members are initialized in declaration order, I can declare Sim, then Pty (initialized from Sim.OpenPty() in the constructor's init list), then a bool member whose default initializer runs Sim.Start() through a comma expression, and finally the FakeWindow initialized with Settings(Pty). The bool is a bit odd, but it keeps Start in its place between OpenPty and the window without a constructor body that would run too late. Calling Start inside the constructor body would happen after Window is already built, which is exactly wrong. The constructor takes the SimOptions with a default of {}, so the refusal and silent-gateway cases can pass their own options.

In the tests, a structured binding `auto& [gateway, pty, started, w] = g;` keeps the existing local names, so the bodies stay untouched. The binding has to list every public member, which is why `started` appears even though no test uses it. Unused binding warnings should not fire for structured bindings in practice, but I'll keep an eye on the build. Destruction happens in reverse, so the window goes before the simulator. That mirrors the old local order, where w was destroyed before gateway.

The message-box assertions in GatewayRefusals and PortThatCannotBeOpened become a single ExpectBox(box, text, title, flags) call. The other test files use the same helper, so it has to live in the shared test support, as does the Lines alias. I'm dropping the local `using Lines` here because a second definition in this file's anonymous namespace would only duplicate the shared one. Where the shared alias actually lives needs a check. The PortThatCannotBeOpened check of Detail stays separate because ExpectBox covers only text, title and flags.

The loop in ExpectIdle gets tidier too. It uses a typed std::initializer_list<const IControl*> instead of casting each element, which removes four static_casts and checks the same four containers. That needs <initializer_list>, which is probably already pulled in transitively, but it is worth confirming.

No behaviour under test changes, so no new test is needed. What matters is that every converted test still passes. In particular, the window must still see the pty as cmbDevice.Current() in IntoTheSimulator. That confirms the member order gives the window the started simulator's path. Each loop iteration also has to build a fresh gateway, so received counts and refusal options do not leak between cases.